The class simulation always runs its exercises under the same fixed rule sets, the feedback-queue ones. A caller cannot try a class under other rules, such as a classic policy like SJF or SRTF. Callers should be able to give their own rule sets, and when they give none the current default should still apply.

Today simulate_class loops over a file-level constant, rule_sets, in both timings and at every level in options.levels. That constant holds the feedback queues' sets: the empty one, one with preemption, io-mantem-fila, cota, boost and per-queue quanta, one with three queues and preemption, and probably a fourth. ClassOptions is gaining a rule_sets field for the caller's sets. I rename the constant to feedback_rule_sets so its role as the default is clear. In simulate_class I then bind a local reference, rule_sets, to options.rule_sets when it is non-empty and to feedback_rule_sets otherwise, which leaves the loop body as it is.

I use emptiness to mean "no choice" because an empty outer vector can never be a valid request to run nothing. An empty inner vector still means the default rules, the same as the first feedback set. Tests should pin down two things. With the field left empty, the result must match today's result for the same seed, since the order of the random draws is unchanged. With a set such as a sorted policy given, every exercise must run under that set in both timings.